The server-side demo seeding and the demo row loader decide for themselves how a table is named and how a bind is marked. They do this by reaching into the Postgres writer directly and by passing a `server` flag around. The loader should instead take these words from whatever engine it is given. Then the same code serves the embedded and server databases, and it never has to ask which engine it has.

Today RefuseLoaded builds its probe over the demo tables by calling db::dialect::write::postgres::PgTableName. SeedServer calls LoadDemoRows with `true`, and inside the loader a `server_` bool chooses between PgTableName and a double-quoted name, between "$n" and "?", and between wrapping the masters script in ServerDdl or running it as is. That bool is the cause. Every caller has to know what engine it holds, and this file links a Postgres writer header just to spell one table name. The engine now answers TableName and BindMark in its writer's own words. So RefuseLoaded can use engine.TableName(table), LoadDemoRows loses its flag, and the Postgres writer include goes.

I prefer this to keeping a flag with better branches, because a third engine would need yet another branch. The loader's header comment has to change, and so does SeedDemo's call with `false`. The masters script and the "enviando as últimas linhas" progress step now follow the engine's objects rather than the bool. Tests should pin two things for each engine. First, that TableName quotes "DRAVO_VEN.NOTA" on the embedded engine and lowercases it on the server. Second, that BindMark gives "?2" and "$2" respectively, and that statements built from these actually run.